Opening a document always runs the full repair for an interrupted save, even when no save was ever cut off. That adds work to every open. Opening should stay cheap in the usual case, and a document whose save was interrupted should still be repaired before it is read.

Right now OnOpenDocument calls mendInterruptedSave as its very first step, before it even opens the file. It then opens the path only as a regular file, without blocking, and takes the read lock with LockWait. If SaveJournal::pending reports a journal, it closes the file and mends a second time. The first call duplicates the second. The guarded one runs once pending has been asked under the lock, and it already catches any save that was cut off, including one cut off just before we looked. So I drop the unconditional call and keep the repair only behind pending. The error string moves into that branch.

This only pays off if pending is cheap, so it needs to change in the journal code too. It should first lstat the journal beside the target. If that is absent, it should scan the data folder, read from the environment on each call, for any entry with the journal suffix. Only then should it fall back to stat and journalsOf, and a missing folder should simply mean no journal. Tests should pin down three cases. A plain open with no journal succeeds without any repair. A journal beside the file is mended before the read. A journal in the data folder for this target is found and mended too.